The heap-measurement program for the TLS device transport, which runs a fake agent over in-memory pipes and prints per-link memory figures, does not match the formatting the rest of the TLS code is moving to. Short helper bodies are packed onto single lines, a one-line loop hides its body, and long calls and printf arguments are wrapped by hand. Please bring the file into line with the project's formatter style so that running the formatter leaves it unchanged and future edits produce clean, reviewable changes. Nothing about what it does or prints should change.

The program defines stub pipe functions (pipeOpen returning 7, pipeCheck returning 1, an empty pipeClose, pipeSend appending to g_toAgent, pipeRecv draining g_toDevice), a logLine that writes to stderr, and a main that sets up an mbedtls server context as the agent, then prints setup, per-link and static memory figures. Its logic is fine. Its layout is not. Several one-statement functions sit on a single line, the pipeRecv loop places its body on the same line as the for header, the mbedtls_ssl_config_defaults call is wrapped with continuation arguments aligned under the open parenthesis, and the long "per link" printf splits the format string and its arguments by hand. The formatter would rewrite all of these, so it and this file keep disagreeing.

The same pass touches the client configure function, the Phase enum and TlsLink comments, the record-size expression in xrDevTcpTlsSend and the kTlsTable initializer, so this file should follow the same rules: non-empty short functions get a body on separate lines, the empty pipeClose stays on one line, a call that overflows the column limit breaks after the open parenthesis with all arguments on one indented line, and a printf whose format string is itself split puts the string pieces and the argument list on their own lines.

I could hand-tune only the lines that look worst, or exclude the file from formatting because it is a test tool. Both leave it drifting from the rest of the code and make later runs of the formatter noisy. Running the formatter on the whole file with the project's configuration is simpler and matches what the neighbouring files get. I will not change any tokens, names, string text or the order of statements; the adjacent string literals in the printf still concatenate to the same format, and its argument order (uHandshakePeak, uUp, uSessionPeak, uClosed) stays as it is.

The edge cases to watch are the ones where layout could affect meaning. The pipeRecv loop has a single-statement body, and moving it to its own line without braces keeps it the loop body. The line with a trailing "if (iErr == 0)" before the config-defaults call must still guard the call once it wraps differently. The printf string split must stay inside the same call so no literal gets lost. The rest of main, including the static-size printf that uses sizeof devtcp_tls::g_stTls and XR_DEV_TCP_TLS_LINK_NUM, should be left as the formatter leaves it.

For checking, the build should produce the same behaviour, and running the program with the same certificate and key arguments should print the same figures as before. A formatter check over this file and the other TLS files should report no changes afterwards, and that is worth pinning down in whatever check the project runs so the drift does not come back.